The sample-image writer that builds test image sets currently lives inside the image-making tool, under that tool's directory and namespace. It is no longer just the tool's business: the console image-control tests, the bench station test, the unpack tests, the hostile-handset harness and the bench station's own sample-set setup all depend on it. Production and test code reaching into a tool's folder is confusing and ties unrelated targets to the tool. The writer should be a shared component that everything uses the same way. Test helper names should also say what they actually return.

Today the console image-controls test includes the writer's header from the make-images tool and refers to `tools::WriteSampleSet`, `tools::SampleSizes` and `tools::SampleSet`. It uses them for the per-suite `s_set` fixture, which `SetUpTestSuite` fills once in a temp directory with seed 7. The same three names show up in the bench station test, the unpack test, the hostile-handset harness and the bench code that fills the user's sample-image folder. So a tool's internals have become a dependency of the station itself, which is the wrong direction.

The fix I want is to move the writer into a top-level `samples` component with its own `samples` namespace. Every user then includes `samples/sample_images.h` and spells the types `samples::SampleSet` and `samples::SampleSizes`. I'm keeping the names and signatures exactly as they are, including the path, sizes and seed arguments. That makes this a relocation, not a redesign, and the outputs the tests rely on stay byte-identical. I could leave a forwarding header or a `tools` alias behind to ease the move. That would keep the misleading dependency alive, though, and every caller is ours, so I'd rather switch each one outright.

In this file the change is small but touches several spots. The include moves into sorted order among the other headers. The static member's declaration and its out-of-class definition both change type. The `SetUpTestSuite` call becomes longer under the new namespace, so I'll wrap it to stay within the formatter's line limit. I'll also rename the `AuxLogEdit` helper to `AuxLogText`. It returns the text shown in the auxiliary log via `ShownLogText`, not an edit widget, and the old name invites misuse. Its three uses in the CSC test get updated to match.

Beyond this file, the bench station test, the unpack test, the hostile-handset harness and the bench sample-set code all need the same include and namespace switch. The build files probably need the new component as a library the tests and the station link against, which still needs a look. The other files are getting related tidying at the same time, such as shared platform stubs and XDG folder handling. I'll keep those separate from what this test needs.

No test behaviour should change here. The CSC test still expects the first log text with `MULTI0` and language `0409`, then the `MULTI1` entry with `0412`. It still expects CR-LF in the stored aux log but plain newlines in the shown text. Clicking the CSC button again should still hide the aux log, leave it empty and clear the combo. If these assertions and the browse-button tests pass unchanged against the relocated writer, that shows the move kept the generated sample sets identical.